Several NURBS source files each define their own private deleter and unique_ptr alias for BCRV curves and for _nurbs_surface surfaces. This is duplicated boilerplate that is easy to get subtly inconsistent. The internal helpers header should provide one shared owner type for each record, so the sources can use it instead of their local copies.

Today the internal helpers header only forward-declares BCRV and holds small inline checks such as IsFinite3. Several sources that build curves or surfaces on the side write their own deleter around BCRV_Free or BSRF_Free. At least two files have an identical Freer plus BcrvPtr, and the offset code has its own SurfFreer. The new skinning work will need scoped surface ownership as well, so this is a good moment to fold these into the header's detail namespace as CurveFreer, SurfFreer and matching CurvePtr and SurfPtr aliases.

The header doesn't include the full record definitions. So I'll forward-declare _nurbs_surface and the two free functions and add <memory>, rather than pulling in the heavy headers. The deleters only need the declarations, and unique_ptr works fine with incomplete types as long as the deleter is complete. I need to check that those declared signatures match the real BCRV_Free and BSRF_Free, including linkage. Each caller then replaces its local struct with a using of the shared name and keeps its own alias name, so nothing else in those files has to change. There is no new behaviour to test; the existing curve and surface tests should keep passing.